When a host has shown that it wants https, for example by redirecting there or by sending a Strict-Transport-Security header, later requests to it still go out over plain http first. That costs an extra round trip each time. The host should be asked over https directly once this is known. Error reasons should also read as plain phrases a user can act on.

Right now QtTransfer passes the caller's URL straight to request(), and QtRequest only looks at the reply to decide whether it failed. Nothing is remembered between calls. So a host that answers http with a redirect to https, or that sends Strict-Transport-Security, gets asked over http again on every call. I am adding an HttpsUpgrades member to the transfer. Both Execute and OpenURL will rewrite the URL through apply() before building the request. When a reply finishes, QtRequest reports three things to observe(): the URL it asked for, the URL it ended up at, and whether the HSTS header was present. Because requests can overlap, each one holds a reference to the shared upgrades object.

Keeping this state in the transfer, rather than in each request, means what one request learns applies to all later ones. The malformed-URL message still quotes the caller's original URL, not the rewritten one. While I am in here, reasonof becomes friendlier and also names the status when status is nonzero and not 2xx, whatever the reply's error code.

Tests should pin down several things:
- an https redirect leads the next http request for that host straight to https;
- the HSTS header alone does the same;
- an unrelated host is left alone.

OpenURL's reply path probably needs the same observe() call, and I still need to check that.